Writing a report file waits until every row has been read and the whole text is built, and only then writes anything to disk. For long file lists, the disk sits idle during the slow reading phase and the whole write happens at the end. I want the report file written progressively as rows finish, in list order. The replacement must stay atomic: if a write fails partway, for example because the disk is full or a size limit is hit, the old report must stay in place and the error raised must name the real write failure, not some later, unrelated errno.

Today WriteReportFile calls BuildReportText and passes the finished string to WriteFileAtomically. BuildReportText relies on TRowWriters: worker threads push finished blocks into finished_ under mutex_. AppendFinished then takes that same lock for the whole loop, appending every block whose index equals appended_ to out_, in order. Nothing leaves memory until the end. To write earlier I need a hook that receives each new stretch of out_ as soon as it is appended. A sink callback on the job fits, probably a new TReportJob member, and it is called only from AppendFinished on the main thread, which owns the report.

I do not want to call the sink, which means a file write, while holding mutex_, because that would stall every worker trying to hand in a block. So I am splitting the locked part into TakeNextBlock. It moves one block out of finished_ under the lock and advances a new counter, taken_. The appending then happens outside the lock, and appended_ keeps its meaning as the count of blocks in out_. A block's text can be empty, so an empty return alone cannot end the loop. The loop also continues while taken_ exceeds appended_, so an empty block still counts, and ReserveForRows still runs exactly once, after the first block. After appending, if a sink is set and still open, I pass it the bytes from sent_ to the end of out_ and move sent_ forward. Once the sink returns false I stop calling it. The report is still built whole in memory. That is the smaller step, because BuildReportText's return value and any text after the rows remain as they are.

On the writing side, I switch to ReplaceFileAtomically, which provides an fd and a callback that returns false with errno set. Inside it, I copy the job, attach a sink that counts the bytes it has written and records errno the moment WriteAll fails, and call BuildReportText on the copy. After it returns, I write whatever the sink has not yet covered using substr(written). If a write has failed, I put the saved errno back before returning false, because reading the remaining files can overwrite errno in the meantime. WriteAll has to become public in the text-file helpers so the report code can use it.

The test should shrink RLIMIT_FSIZE to 3000 bytes and ignore SIGXFSZ while writing a report over an existing file holding "older". It should then check that the EFileError message contains strerror(EFBIG) and that the file still reads "older". The earlier check that rows keep list order, whichever thread read them, should still pass.